The code page 936 converter lives in the platform layer as a Windows-only, Qt-free core in the qorvel::platform namespace, separate from the Linux ICU one. The core should become its own standalone piece so that tools and tests can link the Units functions without the platform layer. The Windows dump tool must follow the move.

Today the dump tool includes platform/cp936_win32_core.h and pulls DecodeCp936Units and EncodeCp936Units from qorvel::platform. Its header comment says it checks the code page 936 conversion as platform/cp936_win32_core.cpp uses it. The core is moving to cp936/cp936.h, with the Windows implementation in cp936/cp936_win32.cpp and the ICU one in cp936/cp936_icu.cpp. The Units functions move into plain qorvel, while the Qt wrappers DecodeCp936 and EncodeCp936 stay in qorvel::platform on top of them. So here I switch the include and the two using-declarations to the new namespace and fix the comment's path. I keep the using-declarations rather than qualifying every call, so the body stays as it is. Nothing about the conversion changes.

The other comments that name platform/cp936_icu.cpp (the Linux dump, the reference tool, the table writer) get the new path too. The build rules for the moved files probably need a look so this tool links the new library without Qt. The existing Wine check in scripts/windows-cp936-check.sh, which compares the Windows dump against ICU's, is the test. It should still produce a dump identical to the one before the move.